Looking up a list by its id (\listid) or a list override by its \ls number scans the whole table on every lookup. A file with thousands of lists that refers to them thousands of times makes the reader slow down quadratically. Lookups should stay fast however large the tables get.

Today TRPRTFListTable97::FindList and TRPRTFListOverrideTable97::FindListOverride return the first matching index, or -1, and they probably do it by scanning FItems linearly. The font list and style sheet are being moved onto the shared TRPRTFNumberIndex in RPRTFTables.h. That class lazily indexes every item except the last, because the last item's number may still change while it is being read. It keeps the first index per number and checks the last item directly. I'll give each of the two tables a private FIndex of that type and route the finds through it. That keeps the "first match" meaning and avoids writing a second map by hand that would go stale.

The index carries state, so emptying FItems directly would leave stale entries. I'm therefore adding Clear() to both tables, which empties the items and resets the index. TRPRTFReader::Clear must call these instead of clearing FItems itself, and any other place that empties or rebuilds these vectors still needs a look. Tests should pin down three things. A duplicate id still resolves to the first entry. An entry whose id is set after it is added is still found. A lookup after Clear() and a re-read returns fresh indices.